Sprite drawing is far too slow on software GL rasterisers. Every quad carries its colour and blend mode through the vertex and fragment stages, and the fragment shader does per-pixel mixing to get the three blend modes out of one blend state. That keeps software rasterisers off their fast 8-bit copy and blend paths, so frame rates suffer on machines without a real GPU. Sprites should look the same in all three blend modes, colour tints included, but cost much less, especially for the common case of untinted alpha-blended sprites. The behaviour on hardware drivers must not regress.

Today each vertex carries aColour and aBlend. The vertex shader turns the mode into a flat vec3 (premultiply, alpha from source, constant alpha), and the fragment shader computes the texel times vColour, then mixes between straight and premultiplied rgb and builds alpha as c.a * vBlend.y + vBlend.z. With blending fixed at (ONE, ONE_MINUS_SRC_ALPHA), mode 0 comes out as straight rgb with alpha 1, mode 1 as premultiplied rgb with alpha a, and mode 2 as premultiplied rgb with alpha 0. It is correct and needs no state changes between quads. But every fragment interpolates a colour and does a mix, and a software rasteriser can't treat that as a plain copy or a constant multiply over rows of bytes.

The fix is to move the premultiplication to the texture upload and the colour to a uniform. If texels are already premultiplied, mode 1 is the texel times (rgb * a, a), and mode 2 is the texel times (rgb * a, 0). Each is one constant factor per run. Untinted mode 1 quads, which are most sprites, need no factor at all, so they get their own shader that returns the sample unchanged. Mode 0 is the awkward one: it wants straight colour, and the texture now holds premultiplied values. Where the texels are not all opaque, I add a third shader that divides rgb by alpha when alpha is above zero, then applies the factor. That divide loses precision at low alpha, so its output can differ widely from before for faint texels. That is the price of keeping a single premultiplied copy of each texture rather than two. BuildSpriteProgram takes a SpriteProgram kind and picks one of the three fragment shaders. They all share the vertex shader, which now passes only the UV.

I considered keeping one shader and just making the colour a uniform. That still leaves the mix and the alpha arithmetic in every fragment, and white sprites would still pay for a multiply. Three small programs cost some program switching, but runs already break on texture and blend state. Adding program and tint to the run key should merge well in practice, because neighbouring sprites tend to share both.

A few edge cases need care. A texel with alpha zero must not be divided. Mode 0 with blending off now writes t.a times the factor's alpha into the alpha channel, not the constant 1 it wrote before. I need to check whether anything reads destination alpha, or whether mode-0 runs over translucent texels actually stay unblended. Before the first run, the cached tint in each program has to count as unset, so the first factor always gets uploaded. The camera matrix is per program now, so its dirty flag has to be per program too. An unknown blend mode should keep resolving to the previous one, as lastBlend_ already does.

Outside the shader file, the renderer has to premultiply on upload with rounding and pass fully opaque pixels through untouched. The GpuVertex type loses its colour and blend bytes, and attributes 2 and 3 are no longer set up. Each DrawRun records its program and tint, and Flush sets uFactor only when the tint differs from what the program last saw. uTexture and uHalfPixel are set once per program at creation.

Tests should render each mode, both tinted and untinted, over a known background, for opaque, half-transparent and fully transparent texels, and compare against the old formulas within a rounding tolerance of about one step. They should also check that an untinted mode 1 quad reproduces its texel exactly, and that alternating tints across runs each get their own factor.